The viewer can only step one page at a time. There is no way to jump to the first or last page or to a given page number, and no on-screen sign of which page is showing or how many there are. Long documents are therefore slow to move through. Wanted: Home and End go to the first and last page, and Ctrl+G asks for a page number from 1 to the total. A toolbar indicator shows "number / total", with index sheets not counted.

Today the frame header declares the single-step page moves but nothing for the first page, the last page or an arbitrary page, and the frame keeps no widget that shows the position. I will declare OnFirstPage, OnLastPage and OnGoToPage as public handlers. Each runs the same steps as an ordinary page move, so the loading, busy note and failure handling stay consistent. They are not written as a separate jump. GoToPageNumber takes a 1-based number that ignores index sheets. It returns 0 or the move's error code and does no move when the number is out of range. It maps onto a private GoToPagePos that works with the internal page position. UpdatePageIndicator refreshes the label after every move. The label is a QLabel kept in m_pPageIndicator, so the header needs a QLabel forward declaration. A private CreateNavigation, called once from CreateToolBar, sets up the keys and the label. The bodies go in FrameNavigation.cpp.

I am also declaring ApplyInitialWindowRect, which reads the rectangle again once the work-desk folder is known from the command line and applies it before the window is shown. The edge cases are numbers 0 and total+1, documents made entirely of index sheets, and first or last pages that the steps skip over. Tests should cover those. The toolbar test already has to skip the indicator's widget, because it is not a button. The page counts also need checking against the "%d / %d" format string.